Large answers are about to be taken by the page in a second way, through our web process extension, besides our own scheme. Both ways must hand an answer only to the page it was kept for, and only while that page shows one of our own addresses, so neither can drift from the other.

Today AnswerStore::take hands over the answer under an id only to the page it was put for, and uses it up. Whether that page still shows one of our own addresses is a separate question for the caller; the scheme path probably answers it on its own. Now that the extension will also take answers, I want that rule in one place. So I am adding a small free function beside the store that refuses a null page or a page whose address fails is_own_uri, and otherwise defers to take. It is not a method, because the address is about the page, not the store. The scheme handler and the extension code still need a look so that both call it. I am also updating the header comment, which still names only the scheme.

Edge cases are a null address before the page has one, about:blank, a web address, a scheme that only begins like ours, and a deeper page of ours, which must still pass. A test should check every case against a fresh store. A refused request must leave the answer for its own page, and a granted one must use it up. Ids that are empty, truncated, padded, path-prefixed, given as a full address, or carrying an embedded NUL must name nothing.